In a DBF table that declares no code page, text is read as UTF-8. A search on a non-ASCII string can use the index and then find nothing, because the stored keys may be bytes of another program's code page. A wrong empty result is returned when the query should have failed, as a plain read of those records does. Such searches should answer the same way a full read would.

In NextNativeMatch, each usable constraint becomes a TDBFTermKey with a tag, an operation and low/high keys. The index is walked to fill search->Lists. A table with no encoding stores the UTF-8 bytes of the sought value as the key. If the file was written by another program in some single-byte page, a text like "é" has different bytes in its keys. The seek then comes back empty, and the query answers "no rows" without ever reading the records. Meanwhile ReadField is changing to treat bytes that are no UTF-8 as Replaced, so a read raises RaiseTextNotOfPage or gives NULL under IgnoreDataErrors. A native index match that skips the records skips that check as well.

I mark a term as unsure when it is text, the table has no encoding, and the value is not ASCII. ASCII keys have the same bytes in any page, so they stay trusted. After collecting, if an unsure, usable term's list is empty, I set Driving to -1 so the search falls back to a scan. The scan reads each record through ReadField, and there it fails or yields NULL as any read does. A non-empty list is kept, because a match in the keys shows the bytes agree. A test should seek a non-ASCII value in a codepage-less table whose records hold non-UTF-8 bytes, and expect the error rather than an empty result. A second test should check that an ASCII seek still uses the index.